The reduced-motion code keeps state that assumes the application library lives as long as the QApplication. When the engine releases or unloads the library while the QApplication stays alive, the notifier and the desktop-watching hooks outlive the library's code. They need to be torn down with the library, so a later run or the eventual QApplication exit does not call into unloaded code.

Right now reducedMotionNotifier() creates the notifier lazily and deletes it only through a deleteLater connected to the QCoreApplication's destroyed signal. watchDesktopReducedMotion() connects a context-free lambda to that same signal to reset g_source, g_watching and g_lastDesktop. Both assume the library lives until the QApplication dies. With the engine's release step, the library can go first. The notifier is an object whose class lives in the library, and the lambda's code is in the library too, so QApplication teardown would touch freed code.

I'll use the same app-scope hooks the other files are moving to. The notifier is deleted at app release through its QPointer, which makes a later deleteLater harmless. The stop-watching lambda becomes a named callable that runs both on atAppRelease and on the QApplication's destroyed signal. The connection gets appScope() as its context, so it disconnects when the scope goes.

A test should release the library with the QApplication still alive and check that exit does not crash. After that, watching should be able to start again, since g_watching is cleared.